Several lesson screens each have their own copy of the "find a named widget in the layout or throw" lookup, and each copy words its error differently. I want one shared lookup that every screen uses, so the behaviour and the failure message are the same everywhere and fixes land in one place.

BoardFindQuiz::Child calls findChild with the name turned into a QString. When nothing matches, it throws a logic_error naming table_.className and the missing widget. PadBoardLesson has the same template, but its message uses Settings().className. The pattern quiz has a free child() helper that names screen->objectName(). The cards header has a LayoutWidget that takes a const char* and says only "layout lacks" and the name. Four copies drift apart like this. I am moving the lookup into lesson_frame/layout_widget.h as frame::LayoutWidget, taking a QWidget* and a std::string name. Each Child keeps its signature and forwards to it, so callers don't change. The cards header keeps working through a using-declaration.

Child is const but the helper takes a non-const QWidget*, so I const_cast this; findChild doesn't modify the widget. The messages will no longer carry each screen's own class name. The shared helper still needs a look to make sure its message names the screen somehow, probably from objectName. Cards callers that pass string literals still need a check that they convert cleanly to std::string. A test should confirm that a present name returns the widget and a missing name throws logic_error.